A download the user cancels after choosing where to save it vanishes from the downloads panel, and the only way to get the file is to click the page link again. A cancelled download that already has a place should stay in the panel and offer "重试", as failed downloads do. A download dropped at the save dialog should still leave nothing behind.

Right now Retry() returns early unless the state is Failed, so a Cancelled download cannot be restarted at all. Cancel() also emits only Cancelled, and the list removes the download on that signal. I'll let the list drop a cancelled download only when it has no TargetPath. The row then needs a fresh refresh to show the Cancelled state and its retry button, so Cancel() should emit Changed before Cancelled.

Retry() has to accept Cancelled and clear cancelled_ as well as failure_. One catch is moveFailed_. If a move failed and the user then cancels, Cancel() has already removed the part file, so repeating the move would have nothing to move. I'll repeat the move only when moveFailed_ is set and the state is Failed, clear the flag in every case, and otherwise start the transfer over. A test should cover both paths: cancelling at the dialog leaves nothing and emits Removed, while cancelling a placed download keeps the row and lets retry finish the file.